The dev site's HTTP server caps the size of a request head and answers 431 when the head is too large. Whether a request passes that cap should depend only on the head itself, not on how the bytes happen to arrive. When a read ends partway through the blank line that closes the head, a head that fits should still be accepted, and one that is too large should still be refused. The behaviour at this boundary has no tests. It needs to be pinned down both for the request parser fed in pieces and for a real connection.

The request parser takes a buffer through feed() and returns NeedMore, Complete or Error. On Error, errorStatus() gives the HTTP status. The cap is vlHttpRequestParser::maxHeadSize. The existing malformedRequests test covers broken requests over a socket, but nothing holds the size limit at its exact edge. Nothing covers a request split across reads either.

The risky case is a piece that ends inside the terminating "\r\n\r\n". I suspect the parser may check the buffered size before it has found the terminator. If so, the one to four bytes of the blank line, or the fact that only part of it has arrived, could push a head that fits over the limit. A check that is loose the other way could let a head one byte too long through. I have not confirmed which way the code leans, so I need to read the size check in the parser. It should count the head alone, meaning the request line and headers without the closing blank line, and it should give the same answer however the bytes are split.

To exercise this, I will build a head from a real request line plus a padding header. The pad is sized so the head is exactly maxHeadSize, or one byte more, and then "\r\n\r\n" goes after it. I will feed the parser everything except the last `late` bytes. If it asks for more, I append the rest and feed again. The rows cover a late tail of 1 to 4 bytes at the limit, so every split point inside the terminator is tried. They also cover one byte over, both in one piece and with the last 2 bytes late.

At the limit, the parse must be Complete, and the parsed path must be "/uploadClient/albumTag.jsp". One over, it must be Error with 431. The parser needs a spill path, which I take from the test work directory. For the single-piece rows, I also send the same bytes through vlHttpProbe::raw to the running site. The status line must start with "HTTP/1.1 200 " or "HTTP/1.1 431 ", so the server's own framing agrees with the parser. The test has to include the parser's header directly.